The formatting component's state is spread out. There are the locale tables, the refusal flag of set_locale and the two-digit-year mode. Some of it sits in a header-defined global with reference aliases, and some of it sits apart. Tests cannot reset all of it in one step. That state, including the C library's locale, leaks between tests. All of it should live in one place, be reached one way and reset together.

Right now the header defines `localeState` as an inline constinit global. It also exposes `LocaleClass`, `LocaleUpper`, `LocaleLower` and `LangInfo` as reference aliases into it. The y2k mode lives apart in `dateState`. set_locale reads and writes `localeState.refusalSeen` directly. I am moving the definition into a `detail` namespace in the defining source file and adding `y2kMode` to `LocaleState`. Every reader then goes through `Locale()`, which returns a reference and needs no construction.

In this function that only means swapping the three `localeState.refusalSeen` uses for `Locale().refusalSeen`. The logic stays the same: warn once per run, list each refused category, and print the continuation note on the last call if anything was refused. `ResetLocaleForTest` is registered for the shared reset and also restores `setlocale(LC_ALL, "C")`. A test should check that after a reset, a refused category prints the header line again.